Several lines in the app-context setup run past the column limit that the rest of the C++ code follows. The long lines are the asset-provider construction and the default window icon initialiser. Wrap them so the file matches the project's formatting and a formatter check passes cleanly. Behaviour must stay exactly the same.

In build_app_context, two statements are wrapped by hand under an older, wider style. The shell::AssetProvider construction lines its three arguments up under the opening parenthesis. That argument list is lectern_assets_table(), lectern_assets_script_hashes() and lectern_assets_page_script_hashes(). The default_window_icon brace initialiser puts the pointer on the first line and the static_cast size on one long line, with 128, 128 split oddly after it. The same kind of rewrapping is going through the other sources, such as the AssetProvider constructor declaration, the Responder methods and the benchmark fprintf calls. This file needs the same treatment so it agrees with the formatter's narrower limit.

I re-flow these two statements as the formatter would. Each call or initialiser breaks after its opening parenthesis or brace, and the arguments move to indented continuation lines. The arguments, their order and the icon dimensions stay identical, so there is nothing new to test. The check that matters is that the build still passes and the formatter reports no differences in this file.